Merging polled game results currently loads the whole stats file into memory before writing the merged copy. Large stats files make this costly. The merge should instead read the file incrementally, keeping the same results and the same on-disk output. Delete Player and page export should avoid whole-file loads too.

Today Read_Results calls LoadStats, which gives back a StatsImage holding every record and the tail bytes. A missing file (ENOENT) becomes an empty image, and any other open error raises. StatsMerge is built over that image. The scratch file then gets image->records and image->tail written out in full. So memory grows with the size of the file, and the whole file has to be read before anything is written. I am switching to a streaming StatsReader. When the file is missing there is no reader, and I pass nullptr to StatsMerge rather than an empty image. The error check stays the same: anything other than ENOENT still raises.

Because the merge no longer holds the records, the merge itself has to write the output through a new WriteTo that takes the scratch file. It streams the file and puts in the merged records, plus any appended players and the tail. That is why the constructor now remembers each slot's first index and a copy of its record. Tests should check several cases. The missing-file case should create a fresh file. An unreadable file should still raise with its errno. The merged output should match the old output byte for byte, including the tail bytes and the appended players. A player that was not announced to the constructor should still be found.